Every page a document lays out also lays out the page header again, even though the header is identical on every page. A document with many pages therefore repeats that work for each page, and counting or printing pages gets slower as the document grows. A page's layout also depends on the live document it was built from. I want the header laid out once after each change and reused by every page. A page layout should stand on its own, and what appears on paper must stay unchanged.

Today the PageLayout constructor calls its private build twice: once for document.header() and once for the page's paragraphs. Each call makes a fresh QTextDocument. Character formats go through a mutable m_formats vector on the layout, filled by remember(). The layout also keeps a const Document reference. So the header QTextDocument is rebuilt for every page. Its format table belongs to the page object, which means no page can share it with another.

My plan is to pull the laid-out story into its own read-only object, LaidStory. It holds the QTextDocument, its own format table and the left shift. PageLayout then holds two shared_ptrs to const LaidStory. The header pointer comes from the document's cached header layout, built at first use after each change, so every page shares it. The body is built per page. Placing a line then needs only the story, which lets Place become static and lets me drop m_document. Document has to expose pageParagraphs, headerParagraphs, the header cache and a way to remember sheet counts, and it now stores text with interned formats. The paper width between the margins moves into TextWidthUnits so the cache and the page agree.

The delicate part is the left edge. The old constructor clamped the header origin with max(0.0, …) so the header never ran off the paper. Build now takes a leftLimit and caps the shift itself, so the origin no longer needs the clamp. A test should cover a header indented further left than the margin allows and check that it lands at the paper's edge. It should also check that two pages return the same header object, and that a format change rebuilds the header.